The cumulative chart test for legend lines in a large window assumes there are exactly seven tests, numbered 1 to 7. More tests, including exact unconditional ones, are now registered. The test should cover every registered test and expect one legend line for each, not a fixed seven.

LegendLinesEndInsideALargeWindow builds a 2400 by 2400 chart. It pushes an EvenCurve for each test number 1 through 7, counts the legend text ops, checks that each one ends within kSide, and expects the count to equal 7. The neighbouring test files are dropping the hard-coded {1..7} lists in favour of the test registry, because the set of tests is no longer fixed at seven. This test carries the same assumption. It would miss legend overflow caused by the extra curves, and its count would no longer say anything about the full registry.

I'll loop over RegisteredTests() and make one curve per entry using test.number, then compare the legend count with RegisteredTests().size(). The count is an int and size() is a std::size_t, so I cast legends to std::size_t to avoid a signed/unsigned comparison warning in EXPECT_EQ. Unlike the literal-agreement tests, this one should not be narrowed to LiteralTests(): the chart has no reference cost to avoid, and the point of the check is that every registered curve gets a legend line that fits.